Writing out a file's bytes is done by two separate loops. One is the buffered fallback in copyBytes, used when neither a reflink nor copy_file_range works. The other is in FileManager::writeFile. Each keeps its own copy of the retry on interruption, the "Could not write the copy" message, and the rule that a write which stores nothing and reports no error means a full disk. They already differ in small ways, and any fix made to one can be missed in the other. Both paths should behave the same on partial writes, interruptions and full disks, with no change users can see.

Today copyBytes, in its buffered branch, preads up to a megabyte and then loops pwrite at done + written until the chunk is written. It retries EINTR. On any other failure it reports errno, and on a zero-byte write it reports ENOSPC. After that it sets n to the read count so the outer loop can handle read errors. writeFile does the same with plain ::write on a fresh descriptor and tracks an ok flag through the loop. The two loops carry the same message and the same rule that zero bytes means a full disk. Only the write call and the way they bail out differ.

I will pull this into one file-local helper. It writes all of size bytes from data at a given offset with pwrite, retries EINTR, and fills the error string on failure. copyBytes then calls it with the current done offset right after the pread. writeFile calls it with offset 0 and sets ok from the result. I prefer a positional write over keeping ::write in the helper, because copyBytes must write at explicit offsets anyway, and one primitive keeps the two callers identical. The cost is that writeFile stops relying on the descriptor's file position. That position is 0 on a freshly opened file, but I still need to check how each WriteMode opens the target. If a mode uses O_APPEND, Linux pwrite ignores the offset and appends, which probably still gives the right result, but I want to confirm it.

In copyBytes, n now holds the pread result directly. A negative read, including EINTR, still falls through to the existing checks after the branch, and a zero read still ends the loop as before. Returning false from the helper returns from copyBytes with the message already set, as the old inner loop did.

Tests should pin down three things. First, a buffered copy of a file larger than one buffer comes out byte-identical. Second, writeFile with empty bytes still succeeds and applies the permissions. Third, a full disk, for example a small tmpfs or a size limit, yields the "Could not write the copy" message on both paths.